Two test files each carry their own copy of the same routine: run a shell command line, collect its standard output, and turn the wait status into an exit code, or -1 when the child did not exit normally. The copies can drift apart. A third test that needs to run a program would probably paste the routine a third time. The test support code should offer this once, with the same results as today: same captured output, same exit codes, same -1 for abnormal ends. Both test files should use it, and the existing assertions should keep passing unchanged.

In the installed-layout test file, an anonymous-namespace `RunCommand` returns a small `Ran` struct. It holds a status that starts at -1 and the captured output. The routine opens the command with `popen`, reads in 4096-byte chunks until `fread` returns nothing, and calls `pclose`. It maps the result through `WIFEXITED`/`WEXITSTATUS`, and anything else becomes -1. If `popen` fails, it returns at once with status -1 and empty output. The CLI test file repeats the same loop inline in its runner. There the result is a `CliResult` that also carries `err`, read from a file that stderr was redirected to. Both files include `<sys/wait.h>` only for this.

The cause is plain duplication. No shared place for the routine existed, so each test grew its own. I want a single `RunCommandLine` in the test support area, next to `support/testfolder.h`. It takes the full command line and returns a `CommandResult` with `status` and `out`. It keeps exactly the current conventions: -1 when the pipe cannot be opened, -1 for a non-normal exit, stdout only. Stderr stays the caller's business through redirection inside the command string. Both callers already handle stderr that way. One sends it to /dev/null and the other to a file.

I considered other options. The helper could capture stderr itself, or take an argument vector instead of a shell line. Either would change behaviour the callers rely on. The installed test passes `env -u DISPLAY ...` prefixes and a `2>/dev/null` tail as raw shell text. The CLI runner builds its own quoted command with `Quote`. A string-in, stdout-out helper fits both without touching how they build commands. I also keep the CLI test's `CliResult` rather than replacing it with `CommandResult`. Its tests read `err`, so the runner just wraps the shared result. It builds `CliResult{ran.status, ran.out, folder.Read("stderr.txt")}`. That aggregate initialisation depends on `CliResult` declaring status, out and err in that order, which I still need to check.

There is one edge case in that wrapping. Today a failed `popen` in the CLI runner returns early, without reading stderr.txt or removing it. With the shared helper, the runner always reads the file and then removes it. That seems harmless, and arguably tidier, but `folder.Read` on a file that was never created must not throw or assert. I'll check that.

Beyond the helper's header and source, the support library build has to compile the new file and link it into both test binaries. I'll verify that. In the installed test file, `<sys/wait.h>` and `<cstdio>` go, along with `Ran` and `RunCommand`. `Cli` and the `KelpraWithoutDisplay` loop switch to `CommandResult` and `RunCommandLine`, and the command strings stay character for character the same. In the CLI test file `<sys/wait.h>` goes, but `<cstdio>` stays. The file probably still uses it elsewhere, and I'll confirm before touching it.

The existing tests are the main guard. The first-run test asserts a zero status from `add-include` and the text of `lookup fadein`, and the help/version cases check that the output contains the expected version line. They should pass untouched. It would also be worth a small direct check of the helper: a command that prints known text and exits with a chosen non-zero code should give both back intact, and output longer than one 4096-byte read should arrive whole.